The version tests each run every case inside one loop in a single test, calling Restart() between cases and tagging failures with SCOPED_TRACE. This covers the OS-version classification and the choice between reading the profile and asking the spooler. The result is that a run reports one pass or fail for the whole table. One bad case can't be run or filtered on its own, and an ASSERT in one case stops all the cases after it. I'd like each table row to be its own test with a readable name, giving the same checks per case with a clean fixture each time.

Right now VersionTest has two TEST_F bodies, and each loops over a table. ClassifiesEveryVersionAndQueriesOnlyAsNeeded walks kVersionCases. For each row it calls Restart(), builds a RecVersion, sets it and checks GetOsVersionCode(). It also checks how many GetVersionExA calls were made and with which sizes, "148" first and "156" only when the plain query worked on kNT. OldVersionsReadTheProfileAndAllOthersAskTheSpooler keeps a local anonymous struct table and does much the same. It sets a version and a Win.Ini device string, then checks whether Print_GetDefaultPrinterName came from the profile or the spooler by counting GetPrivateProfileStringA and LoadLibraryA.

The cost of the loop shape is in reporting and isolation. Both tests count as one test each. A failure shows up only as a SCOPED_TRACE line inside a single failing test. The second test uses ASSERT_NE on the name, and a failure there returns from the whole test body, so every later row goes unchecked. I also can't filter a run down to one version, and the manual Restart() copies by hand the per-test setup the fixture presumably already gives.

I'll make these value-parameterised tests. VersionClass derives from VersionTest and WithParamInterface<VersionCase>, and kVersionCases is fed in through ValuesIn. For the lookup test, the anonymous struct has to become a named type, LookupCase, at namespace scope, with its table kLookupCases, because ValuesIn and WithParamInterface need a nameable type. The test bodies are the old loop bodies with c taken from GetParam() and without Restart(). The fixture's own setup runs fresh for each instance, which is more likely correct than calling Restart() by hand. I should still check that the fixture's SetUp leaves the same state Restart() did. The assertions stay exactly as they were, so nothing is weakened.

The SCOPED_TRACE messages would otherwise be lost. In their place I'll define PrintTo overloads for both case types in the same anonymous namespace, where gtest's argument-dependent lookup finds them. That way failure output still says "platform …, major.minor, product …" along with the plain and extended failure notes, or "platform major.minor" for lookup cases. Without PrintTo, gtest would dump the raw bytes of the struct. I'll leave the parameter name generator alone, so instances are numbered and PrintTo supplies the readable description on failure. Writing name generators from strings like "4.90" would need sanitising and adds little.

There are a few edge cases. VersionClass and LookupByVersion both use the "Versions" prefix in INSTANTIATE_TEST_SUITE_P, and that's fine because the suite names differ. The {kWin, 4, 1, false} row, an unknown version that falls back to the spooler, keeps its comment in the new table. The old TEST_F names go away, so any CI filters that named them need checking. The same conversion runs through the sibling test files: the connection device-mode cases, the failing spooler lookups and the drawing pen widths. I'll keep the pattern consistent across all of them, with a named case struct, a PrintTo, a const table, a parameterised class and an instantiation.

The tests should pin down the same facts as before, now for each row. The first is the version code for each platform, version and product combination. Next is that GetVersionExA is called once, or a second time with the extended size only for NT when the plain query worked. The last is that pre-2000 versions read Win.Ini while everything else loads the spooler and returns "Receipt Printer". The instance count should match the rows in each table.